The struct that carries what the engineer gives for one transition (a form from the family's table, a typed ξ, an angle θ, or a permitted combination of these) is called `TransitionSpec`. Its own comment describes it as "what the engineer gives", which is a choice made among the table's options, not a specification. The variables that hold it are named `spec` throughout. That name misleads anyone reading the ξ lookup, the report builder or the input parsers. The type should be renamed to say what it holds, everywhere it appears. The behaviour, the messages and the report output must not change.

Today `transitionXi` takes the family, the end, a `TransitionSpec` and the field names. It reads the struct's `form`, `xi` and `angle`. With no form it needs a non-negative typed ξ. With an unknown form it fails with UnknownForm. A fixed ξ with a typed ξ also given is refused with EitherInput. A ranged ξ is either checked against the table's range or interpolated from θ. Its callers fill the struct first: the standalone transition answer fills it from "form", "xi" and "theta", and `StructureInputs::transition` fills it from inlet-form, xi1 and theta1 or their outlet counterparts. The same struct is then passed to `ReportBuilder::transition` to choose between the XiGiven, XiForm, XiFormAngle and XiFormTyped steps.

The problem is only the name. The header comment says the struct is what the engineer gives: one form, one typed ξ, both when the form's ξ is a range, or form plus angle. It is a selection among alternatives, and `transitionXi` validates and resolves that selection. "Spec" suggests a full description of the transition itself. `TransitionChoice` reads correctly at every use site. I could keep the type and rename only the locals, but then the type would still mislead in signatures and in the header. I could also add a type alias, but that leaves two names for one thing. A clean rename is simpler, since I control all the users.

The rename has to reach the struct definition and the `transitionXi` declaration and definition in the structures header and source. It also reaches `StructureInputs::transition` in both its declaration and body, `ReportBuilder::transition`, and this answer file's local `report` helper and `answerTransition`. The test rows in FormsAndAngles and Refusals use a member named `spec`; I'll rename that member to `choice`, together with the `SCOPED_TRACE` and call sites. Local variables and parameters become `choice` so the code reads consistently. I'll leave field names and the input keys ("form", "xi", "theta", xi1, theta2, and so on) alone, because they are user-facing. The struct's members and their NaN defaults keep their names and values too.

There is no logic to get wrong, but aggregate initialisation in the tests (for example `{"warped", 0.45}` and `{"", 0.33}`) depends on member order, so the member order must stay as it is. I'll also grep for any remaining `TransitionSpec` or `.spec` usages in other structure answers, which probably also build their inlet and outlet choices. The compiler will catch any I miss.

The existing tests already pin the behaviour down. FormsAndAngles checks resolved ξ values to 1e-15, and Refusals checks message ids and fields. Both should pass unchanged apart from the renamed member. Report snapshots, if any, must come out identical.